The video panel tests still set up and check rows through raw column text, such as setText and text on the Effect, TransMsec, Speed and VideoFile columns. The row table now holds typed fields: effect name, effect length, speed setting and video file. The tests should use those typed setters and getters, so they keep compiling and test the fields as stored rather than a text rendering of them.

In the video panel tests, one registration test compares the undo snapshot's VideoFile column text with the snapshot taken before the change, using text(1, Col::VideoFile). Another test seeds row 2 with setText on Effect, TransMsec and Speed, passing "ﾌｪｰﾄﾞ", "1500" and "等速" as strings. The table is moving to typed accessors, and the sibling tests are switching to videoFile(r), setEffect, setEffectLength with an integer, and setSpeed with a SpeedSetting. So these string calls need the same conversion, or they will probably stop compiling once the text-based setters go.

I map each string to its typed value. The file comparison becomes videoFile(1) on both the undo grid and the `before` copy. The effect becomes setEffect(2, "ﾌｪｰﾄﾞ"), the length becomes setEffectLength(2, 1500), and "等速" becomes SpeedSetting::normal(). Where another file still needs the shown text of a derived column, such as TransMsec or SectionText, it goes through CellText with the sound frame interval. Here only typed fields are involved, so I don't need CellText. What the tests pin down stays the same: the snapshot predates the change, and registration keeps the effect and replaces the speed. I should check the rest of this file for other text() or setText uses that still need converting.